When the aria2 daemon accepts connections but stops answering, the download list's calls into the RPC engine hang, each one for up to the five-second call timeout. Monitoring the list, querying a task, or pausing and starting from the menu all stall with it. I want those calls to answer at once from the last known status while the engine keeps trying the daemon on its own. Refreshing should still cost one round trip per daemon, and the downloads should finish once the daemon recovers. The tests need to pin this down.

Today the engine does its RPC work on the caller's thread. A pass of `DownloadMonitor` reads the tasks from the daemon directly. That is why `OneRoundTripPerRefresh` can check, right after the monitor call, that exactly one call went out. It is also why `PauseResumeDeleteAndDeleteAll` can expect the delete-all to have raised `calls` as soon as `OnMenuCommand` returns. The downside is that every call blocks until the daemon answers. If the daemon is wedged, the list waits out the timeout on each call, and a screen of tasks freezes for many seconds.

The fix is to move the daemon traffic onto a thread the engine owns. The list's calls read a cached status and queue their commands, and the engine's thread fetches status and sends pending commands whenever a refresh is asked for. I prefer this to shortening the timeout or giving up sooner. A shorter timeout still blocks the caller and makes slow but healthy daemons fail. Giving up sooner loses tasks that would have gone on. With the new design, a pass over the list just requests one refresh, and the engine serves it with one round trip per daemon no matter how many tasks there are.

That makes the engine's state eventually consistent, so the existing tests need explicit synchronisation. I'll have the engine offer `Refresh()`, which the tests call to wait until queued work and one status fetch have happened. I'll also add a `refreshes` counter next to `calls`. In the delete-all test, the removals run before the refresh, so after a refresh the call count should exceed the baseline by more than one. I also take a fresh baseline after a refresh, so earlier queued work doesn't leak into it. In the restarted-daemon test, the tasks must have reached the daemon before it is killed, or the test stops exercising "the daemon forgot its tasks". So I refresh there before `daemon.Kill()`.

`OneRoundTripPerRefresh` changes shape. After queuing, I refresh so the tasks exist on the daemon. Then I run one monitor pass, which reads every task and starts one, and refresh again. For each of the five runs, the monitor only requests a refresh, so the test polls the counters (up to 500 sleeps of 10 ms) until `refreshes` moves. It then expects exactly one refresh and exactly one call. Checking both counters is what shows that one refresh equals one round trip.

The new test, `AHungDaemonDoesNotHoldUpTheCaller`, drives a throttled share until the first row shows some bytes, then freezes the daemon. Its config is chosen so the hang doesn't end the tasks: `retries = 100` with a 50 ms `retryPause`, a zero `refreshInterval`, and `timeoutSeconds = 5`. Over six passes it monitors, queries the first task handle (it must return 1 from the cached status), pauses on pass 2 and starts on pass 4. Each pass must finish under one second, well below the five-second timeout. The daemon helper needs `Freeze`/`Resume`, which stop answering without closing connections; whether that exists yet still needs a look.

After `Resume`, the test runs the list to the end within 90 seconds. It expects completion with no fail codes and checks every file's bytes. That covers the edge cases I care about most: the pause and start issued during the hang are applied in order later, and the retries survive a long stall. On the engine side, shutdown must join the thread even while a call is blocked. Commands queued during a freeze must not be dropped, and queries must keep returning the last status rather than an error while the daemon is silent.